Today, when DuplicateFile fails partway into a regular file, it deletes the target. An existing file is lost, not just the partial copy. A failed copy onto an existing file should leave the old bytes untouched, and a missing target should stay missing. This should work the way other whole-file saves already do.

The current comment on DuplicateFile promises that after a failed copy a target naming a regular file is removed, so no partial copy remains. That avoids half-written output, but it also wipes out whatever file was there before. The other save paths, such as OpenFileWrite and the SaveBytesTo family, appear to replace a target all or nothing. The tests around them probably confirm this: until close, readers see the old file, an abandoned stream leaves the old bytes, the mode and symlinks are kept, and a fifo is written directly. DuplicateFile should follow the same rule, not delete and hope.

So I am rewriting the header contract. A regular-file target, or a path that does not exist yet, is replaced as a whole in the same way OpenFileWrite does it. After a failure the target holds its old bytes or is still missing. I still need to check that the implementation really writes through that path and no longer removes the target. The full-disk matrix should pin this down for DuplicateFile on full, nearly full and read-only file systems. In each case it should report false and leave the previous file byte for byte, with nothing beside it.